The functions that form many RGB dot products at once (the many-products, within-extent and table forms) are bit-for-bit equal to the single product, but their groups of four run only through the portable loop. On processors with AVX2 the Hessian table is slower than it needs to be. I want a faster variant there that still gives exactly the same bits as the single product. Callers should get the best variant by default. Tests and benchmarks must be able to choose which variant runs, so every variant the processor supports can be checked and timed.

The hot loop is `dotFour`. It walks a pixel range and keeps four double sums, one per b. Per pixel, each lane does what `QimDotRgbStep` does: the float products of red, green and blue, widened to double, added as green + red, then blue, then into the sum. `addProducts` feeds it four bs at a time, and any bs left over go one by one through `dotOne`. `dotMany`, `qimDotRgbTable` and the within-extent form all get here through a `ranges` callable that visits pixel spans. The promise in the header is bit-for-bit equality with `qimDotRgb`, so no reassociation is allowed. Each sum must take its pixels in order and its channels in the step's order.

That rules out summing several pixels in parallel within one sum. The parallelism left is across the four sums, and AVX2 gives exactly four double lanes. For each pixel I load the a pixel and the four b pixels as 128-bit float vectors and multiply in float, as the scalar step does. `_MM_TRANSPOSE4_PS` then turns four registers' worth of data into one register of reds, one of greens and one of blues across the four bs. Widening each with `_mm256_cvtps_pd` is exact. `(green + red) + blue` added into the running sum then repeats the scalar operations lane by lane. The fourth transposed row holds the alpha products and is dropped.

I compile only this function with `__attribute__((target("avx2")))`, so the rest of the file still builds for the baseline. Contraction into FMA is not a worry: the multiply is in float and the adds are in double, and FMA is not enabled by that target anyway.

I make the choice of loop an explicit parameter rather than deciding inside the kernel. An `MvVectorIsa` goes through `qimDotRgbMany`, `qimDotRgbManyWithin` and `qimDotRgbTable`, and from there into `dotMany` and `addProducts`. The header gives it a default of `mvBestVectorIsa()`, so existing callers keep compiling and get the fast path. With the parameter, a test can run every variant on one machine. I branch once per group of four, outside the `ranges` call, so the range visitors are untouched and the per-pixel loop carries no check.

Several edge cases need care. The 16-byte loads from `&a[i].r` rely on `PixelF` being four contiguous floats, which the scalar code's layout probably already assumes; I should confirm it. Alpha is multiplied as well. A NaN or infinity there only lands in the discarded lane, which matters because the table's bsFinite handling can still visit b pixels that hold a NaN in colour, and those must propagate exactly as in the scalar path. Groups left over after the last four still go to `dotOne`. Ranges may be empty or skip zero-colour spans; `sums` is loaded from and stored back to the same memory either way, so an empty range leaves it unchanged. Sums carried across strips in `qimDotRgbTable` work the same way, since each call starts from `out + k`.

The tests should loop over `mvVectorIsasHere()`. The grouping test with counts 1, 3, 4, 5, 8 and 9 should run in every variant and compare with `qimDotRgb`. Its first pixels cancel only in the step's order (2^60 + 1 − 2^60), so any slip in lane order or channel order shows up. The table test should also run per variant against rows formed alone, including NaN-holding bs and partly zero a. The benchmark for the Hessian table should report each variant by name so the gain can be measured.